The flag and keyword commands don't work from the box's own search state. Today they depend on callbacks the host wires in: which search results exist, which rows are selected, the predicate text and a "rerun search" hook. If any of these is unwired, "Flag All" does nothing and toggling flags in the search tab is skipped. A search that filters on the flag also goes stale unless the predicate text happens to match a particular string. These commands should use the search the box actually holds, so a flag search stays current after flag changes.

Right now KeywordMaintenance reaches the search view in two ways. One is its Ports struct, which carries searchResultKeys and searchPredicateText. The other is the box hooks selectedSearchResultKeys and rerunSearch. In the search tab, flagSlip walks the hooked selection and calls its own setFlagged. That method first refuses with a "Don't know which table sent command" log line when the sender isn't the results table. It then sets the flag and reruns the search only if the predicate text contains "isFlagged == ". flagAllSlips takes its keys from the port, and unflagAllSlips and addKeywordOK call the hook when it is set. All of this is optional plumbing. With a missing port, flagAllSlips quietly gets an empty list. Deciding whether a search depends on flags by matching a substring of the predicate is fragile.

The box already owns the real search: currentSearchResults, the result table, the selected rows and the rule editor. So I want maintenance to ask the box directly. I'll make Box::selectedSearchResultKeys and Box::rerunSearch public instead of private. flagAllSlips will read currentSearchResults().slipIDsForResults(), and addKeywordOK and unflagAllSlips will call box_.rerunSearch(). unflagAllSlips keeps its rule of rerunning only when the search tab is selected. flagSlip in the search tab will route each toggle through the box's setFlagged, passing the current result table. That leaves the decision about whether the search must run again with the box, which knows the rules, and not with a text match in this class. With that, searchResultKeys, searchPredicateText, KeywordMaintenance::setFlagged and its sender check can all go, along with the platform/Log include that only the warning needed.

One trap is the selection itself. Each toggle may rerun the search, and a rerun can drop rows and change the selection. I have to take the selected keys once before the loop and not recompute them per iteration. I'll add a comment there. I also keep looking up each slip by key and skipping keys that no longer resolve.

I could have kept the ports and made the host wire them reliably. But that keeps two sources of truth for search state and a test-only path that can disagree with the real view. Folding the flag-search check into the box means other callers that change flags get the same behaviour.

The tests have to move off stubs. The fixture drops its results, selected and predicate fields. SetUp fixes the sort to ID ascending so the expected key order is stable. It also counts searchResultsChanged instead of the old rerun hook. Setting up results with setSearchResultsToSlips fires that hook, so tests that assert on the count reset it right before the command. The flag-toggle test in the search tab shows all slips as results and selects rows; it no longer asserts a search count, since that's now the box's business. The refused-sender test goes away with the method. In its place I want a test that builds a real rule, flag "is set", over slips 2 and 3 flagged and selects 2. Toggling must leave only 3 in the results, and unflag-all must leave them empty. That pins down the rerun a flag search needs.

While here, the replace-keyword test only checks that keywordScentsMustBeUpdated is set. It's more useful to check the outcome: the keyword index lists "beta" and no longer lists "b".